Converting Unicode text into a single-byte code page goes character by character, and that breaks on ordinary input. Text typed or pasted in decomposed form, such as "e" followed by a combining acute accent, is refused or shown as '?', even though the code page holds "é". Romanian text typed with comma-below ș and ț is refused under 1250, because that page holds only the cedilla forms. Such text should be stored in its composed form, with these look-alike letters mapped onto what the page holds. Callers also need to know how many characters were stored differently from how they were typed.

Right now FromUtf8 decodes one code point at a time with Utf8CharAt, looks each one up with FromUnicode, and gives up at the first code point that has no byte. FromUtf8Lossy does the same but writes '?' in its place. A combining acute after "e" is a code point of its own, and none of our single-byte pages holds it, so decomposed input fails even when the whole letter is in the page. The Angstrom sign, the Greek question mark and the comma-below Romanian letters fail the same way. In each case the page holds an equivalent character, just not that exact code point.

Putting the whole string through ICU's NFC first would work, but it has two costs. Offsets in badPos would point into the normalised string, not into what the user typed. And the many callers that pass plain ASCII would pay for it. So I am splitting the text into the units the learner sees, meaning a starter plus the marks that follow it up to the next character where nfc->hasBoundaryBefore holds. I normalise only that small unit. The result is the raw form as typed and the stored form, which is composed and then folded per page. Under 1250 the fold turns U+0218–U+021B into the cedilla letters. I try the stored form first and fall back to raw if the page can't hold the composed form. Append writes the bytes for a run of characters and puts out back as it was if any one of them is missing, which keeps that fallback clean. badPos then points at the starting letter, so a refused mark is reported at the letter it joins.

ASCII followed by ASCII can't start a cluster, so it gets copied straight through. A lone code point below U+0300 is already composed and needs no ICU call. If getNFCInstance fails, the Nfc() helper returns nullptr and text passes through unchanged. A hostile run of marks must not grow the cluster without limit or make the normaliser do quadratic work. I cap the cluster at kMaxJoined (32) characters, and whatever follows starts a new unit. Bytes that are not valid UTF-8 give an invalid unit that advances by one byte, so FromUtf8Lossy prints one '?' and FromUtf8 reports that offset.

FoldedLetters walks the text the same way and counts units whose stored form differs from the raw form. It doesn't care whether the page can hold them, and invalid bytes don't count. This gives callers the number they asked for.

Outside this file, the header needs the new declarations, and the class comment should describe FromUtf8 and FromUtf8Lossy as the normalising boundary. The build has to link ICU's common library, and that probably needs checking in the build files.

Tests should cover these cases. Decomposed Latin and Cyrillic letters compose. The Angstrom sign and the Greek question mark map to what the page holds. The Romanian letters fold only under 1250, and are refused under 1252 and 1254. The cedilla letters pass unchanged with a folded count of zero. Every byte of every page round-trips through ToUtf8 and FromUtf8 unchanged with no folding, which guards against NFC mapping a held character onto one the page lacks. A refused ж with an acute accent gives badPos 3 and a single '?' in lossy mode. A letter followed by twenty thousand marks is refused at offset 0 without blowing up.